When a read from an indexed text file fails, the reported reason is taken from errno at the point of the throw. By then errno may have been overwritten, so the message can name the wrong cause. The read's own error should be reported accurately and consistently wherever file reads fail.

Today TwzIndexText::Fill calls FReadFrom->ReadAt. That returns a bare qint64, -1 on failure. The throw then formats std::strerror(errno) long after the failing pread has returned. Any call in between can clobber errno, and that includes anything a caller does first. Other callers of ReadAt, such as the entry reader and extraction code, have the same pattern, and some copy errno into a local to protect it. The fix belongs in TwzRegularFile: ReadAt should return the byte count together with the system error captured at the failure. Fill then throws with read.Error.Reason() and does not touch errno at all. I can also drop the cerrno include here, since Fill no longer reads errno.

LineStartAfter only probes bytes and ignores failures, so it just takes .Bytes. A negative got leaves its scan loop empty, as before. Every other ReadAt caller has to adopt the new result type. A test should force a failed read and check that the exception's reason matches the read's own error.